Windows from sandboxed apps, such as Flatpak apps or anything running in its own pid namespace, advertise a _NET_WM_PID that is their pid inside the sandbox. That value does not match the client pid the X server reports for the connection, so the window's real process cannot be tied to the pid the app itself claims. We need each such window's pid inside its own namespace, so that the two numbers can be reconciled and sandboxed windows are identified correctly.

Today the proc reader gets executable names, Flatpak app IDs and Snap names from /proc, but nothing about pid namespaces. The kernel lists a process's pid at each nesting level on the NSpid line of /proc/PID/status, outermost first, so the last number on that line is the pid the process sees for itself. I'll write a pure parser for status text next to parseSnapName, plus a ProcFs method that reads the status file with a 16 KiB cap and returns nothing for non-positive pids. The parser walks the text line by line and matches only lines that start with "NSpid:", so "XNSpid:" doesn't count. It trims the rest, takes the token after the last space or tab, and rejects it if it doesn't parse or is zero. A line with a single number, meaning no nesting, gives that number back. An empty NSpid line, or a last token like "x", gives nullopt.

On the X11 side, I'll look this up only when the window's _NET_WM_PID differs from its client pid. I'll cache the result by (client pid, claimed pid), up to 128 entries, behind a mutex. Tests should pin the nested case, the single-level case, and the rejected inputs.